Integer fields of fixed width that hold only leading blanks and one final digit are the most frequent case. Today they go through the general parsing loop. Parsing them should be faster, and the accepted and rejected inputs must stay exactly as they are now.

Today parse_integer_plain<W> takes a fixed-width field of up to nine characters. It walks the field with a magnitude, a scale and a start index that marks the first digit, and it does the same work for every input. Most labels in the input are blanks followed by a single digit, so this general path runs far more often than it needs to. I want a fast path at the top of the function. If the first W−1 characters are all spaces, I read only the last character. I use an unsigned subtraction from '0', so any byte outside '0' to '9' wraps to 10 or more and one comparison rejects it. If the fast path does not apply, control falls through to the existing code unchanged.

The edge cases need care. When W is 1 the prefix is empty, so every input takes the fast path. An all-blank field must still return false, which holds because the final ' ' is not a digit. A sign or a non-blank character in the prefix sends the field to the general path. I keep the loop short and add an unroll pragma, which is enough because W is at most 9. Tests should cover these:
- blanks followed by each digit 0–9;
- blanks followed by a non-digit;
- a field that is entirely blank;
- W of 1;
- fields with several digits or a sign, to confirm they still parse as they do now.